The run journal costs one system call for every record it takes, and a long batch run writes many records. At the end of the run the finished rollback log is then written out again in full, although the journal already holds those same bytes. I want journal appends to cost close to nothing, and I want the finished journal to become the rollback log without being copied. Two things must still hold. A killed run must leave a journal that recovery can read back to its last whole record. A full disk must show up as a failed append, not as a crash.

Today `PosixAppendLog` is a thin wrapper over a descriptor opened with `O_APPEND`. Each `append` is a single `write` call, retried on `EINTR`, so a crash leaves only whole records. `truncateTo` is an `ftruncate`, and `sync` is an `fdatasync`. Correctness is fine. The cost is one kernel entry per record. Then, when the run ends, `SaveRollbackLog` writes the same pairs out again through `writeFileAtomic`.

The obvious cheaper design is a user-space buffer flushed now and then, but that breaks the journal's purpose. A kill would lose whatever sits in the buffer. A shared writable mapping gives the same property as `write`: once the `memcpy` finishes, the bytes are in the page cache and outlive the process. So appends become copies into a mapped window.

A mapping creates two problems. First, writing into a hole on a full disk faults instead of returning an error. I therefore reserve ahead with `posix_fallocate` in steps of `kStep`, and `fits` fails the append when the reservation fails. Second, a killed run now leaves a zero tail past the last record, and a record copied only partly ends in zeros too. Names never contain a NUL, so recovery can cut the content at the first NUL before it looks for the last CR LF. That change belongs in `RecoverJournal`, and the `AppendLog` comment should say the file may end in zero bytes.

The window code has its own edge cases:
- The mapping offset must be page-aligned, so a new window starts at the page holding `used_`.
- The window length is at least one step, or more when a single append is larger than a step.
- An empty append returns true without touching the mapping.
- `truncateTo` above the used size is refused. If the target lies inside the current window, I zero the dropped bytes and keep the reservation. Otherwise I unmap and `ftruncate`, and the next append maps afresh.
- The destructor trims the file back to `used_`, but only if a mapping exists; otherwise the file is already exact.

The open flags must change as well. `MAP_SHARED` with `PROT_WRITE` needs `O_RDWR`, and `O_APPEND` no longer means anything. The starting size comes from the `fstat` already done on the held descriptor.

For the second goal I add a virtual `sealAs` on `AppendLog`. It defaults to false, and the caller then writes the log file as before. The POSIX version does the following, in order:
- unmaps,
- trims to `used_`,
- makes the file read-only with `fchmod`,
- calls `fsync`,
- renames over the destination,
- syncs the parent folder.

The memory file system can move its node and mark it read-only. On the batch side, a `RunJournal::sealAsLog` should seal only when the journal's size equals the summed length of the log's entries plus CR LF each. The journal takes pairs in log order and drops withdrawn ones, so equal size means equal bytes. `SaveRollbackLog` tries this first and falls back to writing the file.

A test should run against both the real and the memory file system:
- write an old log,
- append a short record, then one larger than a reserved step,
- truncate back past the large record,
- append another record and seal over the old log.

The log must then hold exactly the two short records, and the journal path must be gone. That covers remapping across a step, withdrawal, the trim of the reserved tail, and the atomic replacement. The test should skip where sealing is not supported.